Answers to a viewer's requests (vote and ticket results) go out as separate writes, even when another message follows right behind. Such an answer should be able to wait briefly and leave together with the next message, so fewer small writes are made. Ordinary messages and event streams should behave as before.

Today StreamSession::sendText hands each text straight to m_channel->send. If the channel does not exist yet, it parks the text in m_early, and begin later flushes m_early. The channel interface now takes a hold duration with each message, so this session layer has to pass one through. Callers such as ViewerSession can then mark their answers with the hold that comes from the frame. I give both sendText overloads a hold parameter that defaults to zero in the header, so existing callers like showVote keep sending unheld.

Early texts are the edge case. m_early stores only the SharedText and not its hold, and begin flushes it with a zero hold. I think that is fine. Nothing has been written before the channel exists, so there is nothing to batch with, and a comment should say so. A test should check three things: a held answer passes its hold to the channel, the default stays zero, and early texts go out unheld and in their original order.